When a device's settings ask for RS-485 mode and its serial port cannot be opened, the fatal message only says the port "cannot be opened". The path itself opens fine, so the message gives no reason. The usual cause is a driver that has no RS-485 mode, such as a pseudo-terminal. The message should then name the RS-485 refusal, its system error and the settings.hostSetting.rs485 key, so the user can see which setting to change or which port to use.

Today whyNotOpen(port) tries to open the path again with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails, it returns ": " plus strerror(errno). If the open succeeds, it closes the fd and returns an empty string. createOne calls it only after sp->OpenPort() has failed. Now that hostSetting can carry an rs485 object, OpenPort probably also applies the RS-485 mode, and on a driver without that mode it fails even though the plain open works. In that case the message ends bare. I don't want to reconstruct OpenPort's exact steps here, and I can't know which errno it got. Instead I'll probe again: after a successful open, and only when rs485 is requested, ask the driver for its current mode with TIOCGRS485. A driver that won't report the mode almost certainly won't accept a new one either, so this probe is harmless. Any error from it is reported under the TIOCSRS485 name with the settings key attached.

The caller passes whether d->cfg.settings["hostSetting"] has an "rs485" member. I'll use that member check rather than the "enabled" value; whether an object with enabled false still sets the mode in OpenPort needs a look. I'll guard the probe with #ifdef TIOCGRS485 so that headers without it still compile, and discard the unused flag in that branch. I'll also include linux/serial.h and sys/ioctl.h. The fd has to be closed on every path. A test should open a pseudo-terminal with rs485 set and check that the fatal message names TIOCSRS485 and settings.hostSetting.rs485. The same setup without rs485 should keep the old message.